The tool assumes every game file (log, user INI, executable) sits at a fixed place under the configured game directory. Under Wine or a native install the game keeps some of these files elsewhere, so the log can't be scanned, the player name doesn't show, and the executable isn't found. All game files should be found where the game actually keeps them.

CycleAdapter builds every game file path with game::GameFilePath from form_.set_todir->text(). It does this for the executable check in GameExecutableExists, and for the log file and user INI that ScanGameLog passes to presence::ScanGameLogProcessingEvents. That rule only holds for one install layout. Wine and native installs put some of these files somewhere else, for instance under the home directory. So the adapter checks the wrong places and finds nothing. The form already has the same problem in WriteKeyBindings, EnsureGameLog, ShowPlayerName, Logsizecheck and ReadServerBookmarks.

I don't want to repeat the layout rules in each caller. Instead I'll give TForm1 two helpers. GameFile resolves a file through game::LocateGameFile over game::PlacesOf, which takes the directory, the profile and homeDir. GameExecutable uses game::LocateExecutable. Then the adapter only delegates. The temp working-copy path stays the same, and so does the log-format choice.

The exec scripts may need writing to more than one directory, so WriteExecScripts takes a list. When no game directory is set, FormCreate probably should try to find one.

A test should check a Wine layout and a native layout. In each, the log and user INI should resolve where the game really keeps them, and the executable check should pass.